The HTTP code is moving off Qt's network stack and onto libcurl. The error wording the user sees has to stay fully Russian after the move. Today the message table and its test are written around Qt's reply error enum. After the switch, a libcurl failure would reach the user either as English text or as a bare numeric fallback. The goal is that every libcurl result code yields non-empty Russian text with no Latin letters, and that every failure an HTTP exchange can realistically end with has a proper human-readable name rather than a generic "code N" message.

Right now the test walks every key of QNetworkReply::NetworkError through QMetaEnum. It asserts there are more than 30 keys, and for each one it requires NetworkErrorText to return non-empty text with no Latin letters that does not begin with the generic "ошибка сети (код" fallback. An unknown value, 9999, must produce exactly "ошибка сети (код 9999)". The header includes QMetaEnum and QNetworkReply only for this. Once the requests go through libcurl, that enum stops describing what can fail. The text function has to map CURLcode values instead, so I rename it CurlErrorText and have the test include curl/curl.h.

libcurl offers no reflection like QMetaEnum, but its codes are contiguous integers up to CURL_LAST. So the test can loop from 0 to below CURL_LAST and check that every value produces non-empty text with no Latin letters. I can't demand that every curl code be named, though. Many of them belong to FTP, SMTP, LDAP, SSH and other protocols an HTTP client never meets, and writing Russian names for all of those would be noise. I split the check. All codes must be Russian, which the generic fallback already is as long as it contains only digits, spaces and parentheses besides Cyrillic. Then an explicit list of codes that an HTTP exchange can actually end with must be named: unsupported protocol, unresolved proxy or host, couldn't connect, weird server reply, partial file, write error, out of memory, timeout, SSL connect error, got nothing, send and receive errors, peer verification failure, file size exceeded, bad CA file, and the proxy error. That list is the contract for the text function. If the client starts treating another code as reachable, the list should probably grow with it.

Edge cases: CURLE_OK (0) falls inside the loop, so it needs Russian text too, even if only the fallback. Codes deprecated or reserved in newer libcurl versions are plain integers and still get the fallback. The 9999 check stays as it is, pinning the exact fallback format. SCOPED_TRACE now carries the integer code, since no key names are available.

Elsewhere, the real text function, its header declaration and every caller need to move from NetworkErrorText to CurlErrorText. The build needs to link libcurl for both the library and the tests. The existing HttpGet expectations, such as the Russian refused-connection message, should keep passing against the curl-based implementation. I still need to check that separately.